A translation that ends in a stray carriage return comes out of the match-result work file shortened or split. These work files are written by sqlite3 in UTF-8 with LF line ends. Reading them should keep every character of each field, so translations appear in the output exactly as stored.

ResultWriter::run and OutputGenerator::finishOutput both read sqlite3-produced work files and tell the reader only the encoding, which is UTF-8. The line-end convention is left to the reader's default. That default probably accepts CR or CR LF as a line break. If so, a carriage return at the end of a translation is swallowed as part of the line end, or it breaks the line early. Those files only ever use LF, so I want both readers to say so explicitly, alongside the encoding. I prefer this to cleaning up CRs later in the writer. The CR is field data, and the reader should not guess about it.

In this test file I am adding a row to the edge-case table, next to "empty translation line stays empty". The first entry's translation is "打开\r", and "Close" matches "关闭". The expected output must keep "打开\r" exactly, with the CR intact. The rest of the layout must stay unchanged: the blank lines, "1:Open", "2:Close" and "关闭". I still need to check how twoLine writes its line ends, so the row truly exercises a CR inside the text.